The main window gives no quick answer to "how much have I worked today and this week?" and no overview of where the time went. Users have to build a custom report or scan the timesheet list. I want two things. The first is a Summary page, reachable from the navigation bar, the Reports menu and the tool bar, that shows hours and amounts by period, client, project and category, counts a running timer, and can open the matching timesheet records. The second is a status-bar readout of today's and this week's worked hours that stays current while a timer runs and across midnight.

Today the main window's pages come only from the navigation table. OpenListPage first looks the caption up in that table and returns when it is missing. Only after that does it check whether a tab with that caption is already open. The status bar has two panels, and resizeEvent sizes the second to fill what the first leaves. Nothing shows worked time. The timer frame's OnTimerStateChange callback only drives the tray animation.

The Summary is not a plain list, so it cannot go through the navigation table's factory. It needs a WorkInProgress callback and a connection to an OpenTimesheets signal. I will reorder OpenListPage. It first looks for an existing tab by caption, then sends "Summary" to its own openSummaryPage, and only then consults the table. That way the navigation button, a new SummaryAction in the Reports menu and the tool bar all land on one tab. OpenTimesheets opens or focuses the Timesheets page and calls a new ShowRecordsOf on its list frame. ShowRecordsOf needs a category filter, which the timesheet list gains, with a label showing the category name. I will wrap the handler in guarded so a failing query reaches the prompter.

For the status bar I will add a permanent label holding "Today h:mm · This week h:mm". To avoid hitting the database every minute, I will cache the stored milliseconds for today and for the week in m_storedToday and m_storedWeek. UpdateRunningTotals(requery) re-reads them through SummaryQueries::WorkedMsecs only when asked. Otherwise it just adds the in-progress work from the timer frame, split by each run's day, so a run that started yesterday does not count toward today. DataChanged from dmData triggers a requery. A run state change or a minute tick only recounts. The week start comes from the locale's first day of week. If a backup holds the database, I keep the cached figures. If a query throws, I clear the label and stay silent. This readout is passive, and popping an error from a background refresh would be hostile.

Timing needs a minute QTimer that runs only while some timer is running. runStateChanged starts or stops it and also tells an open Summary frame, which reaches the page through SummaryFrame()'s findChild. Midnight needs its own single-shot timer. DayChanged records m_totalsDay and arms that timer for the next start of day plus a second, bounded between one second and one day. It requeries and forwards DayChanged to the Summary under guarded. The minute tick also checks the date, in case the day timer fires late after a sleep. I call DayChanged once at the end of createTimerFrame so the figures start from the opening day. That relies on the status bar being built first, which still needs a check against the construction order.

resizeEvent must now leave room for the permanent label, so panel two subtracts the label's size hint plus a margin.

A test should pin down these cases. It starts with a zero label. Inserted records for today and for the Monday of the same week show up after processEvents. A running timer plus advanced clock adds 25 minutes through UpdateRunningTotals(false). The navigation button, the action and a second click share one Summary tab, and the page shows worked and running figures. After stopping, the running label hides and the totals hold. OpenTimesheets lands on Timesheets with the one matching record. After midnight, today resets while the week keeps its total, with no prompter messages throughout.